Colours are scattered as raw hex literals across the codebase. The timetable grid, the status chips, the inline messages, the outlined and danger buttons, and the browsing-mode icons each carry their own copies, and white is hard-coded in places. Every visible colour should come from the shared theme palette, so the look can be adjusted in one place and the screens stay consistent.

The palette namespace already holds the brand, surface, outline and signal colours with their grounds. Many widgets still skip it. The calendar builds its weekend shade, half-hour line, muted text, cancelled card, card border and detail text from QColor channel literals. It also paints badge text and card fills with Qt::white. The status table repeats hex values, and the inline message keeps its own error and information constants. Some of these duplicate existing entries, such as signalBlue, signalGrey and the signal grounds. Others have no palette entry yet. I'll add the missing ones next to the signal colours, each with a short role comment except the timetable group, which shares one heading comment. That covers hover surface, error hover, disabled icon, the soft backgrounds behind brand-red and error text, and a timetable group.

I keep primarySoft and errorSoft as separate names even though both are 0xFFFFF1F2. They play different roles and may diverge later. I considered a runtime palette lookup, but callers like InlineMessage use static constexpr QRgb, so the new entries stay inline constexpr. The callers then switch to these names and pick up the theme header include where needed. The values must stay identical, so a test should check that each replaced constant still resolves to its former literal, for example that InlineMessage::errorBackground still equals 0xFFFFF1F2.